Colours for storage levels and safety dispositions are currently defined in the formatting helper as hard-coded names like "green", "orange" and "purple". That puts visual styling next to text and symbol formatting, and the colours ignore the rest of the app's look. The tints should have one home in the app's theme, and the formatting helper should return only titles, symbols and text.

Right now Format exposes storageLevelTint and dispositionTint as Q_INVOKABLEs. Each one maps the raw enum value through describeRaw to a fixed QColor built from a colour name: green, orange or red for StorageLevel; green, blue, orange, purple, yellow or gray for SafetyDisposition. An unknown raw value falls through to an invalid QColor. That is the only reason the header pulls in QColor. The tray panel and other new QML are coming, and they want tints that match the Theme. Keeping a second, hard-coded palette in Format means two sources of colour that will drift apart. So I'm taking the tint functions out of Format completely, rather than routing them through the Theme. Format stays about text and symbols, and the Theme is the one place for colour. I'm updating the header comment to say that, and dropping the QColor include.

The other describeRaw users stay as they are: storageLevelTitle and storageLevelSymbol, and dispositionTitle and dispositionSymbol. Any QML that calls Format.storageLevelTint or Format.dispositionTint still needs a look, and probably has to switch to the Theme's equivalents. Otherwise it will fail at runtime with QML warnings, which the QML warning monitor in the smoke run should catch. Tests should make sure every level and disposition still gets a valid tint from the Theme. The tray tests should check that the icon and tooltip follow the level, for example that a warning reading gives exclamationmark.triangle.